The MIME walk tests use a lot of scaffolding for what is just a list of messages and the leaves each should produce. There is a parameter struct, a fixture class, an instantiation macro and a lambda to name each case. Sibling test files are moving to plain table-driven tests, and this file should match them.

I want the same cases, with the same inputs and expected leaves, written as one small table inside an ordinary test. A failure should still say which case broke. The cases should be quicker to read and easier to extend, with no loss of coverage.

Today the file defines a `WalkCase` struct holding a name, a message and the expected leaves. A `MimeWalkTest` fixture derives from `TestWithParam<WalkCase>`, and a single `TEST_P` compares `Described(message)` with the leaves. `INSTANTIATE_TEST_SUITE_P` lists eleven cases, from NoHeader through ExtendedFileName, and names each one with a lambda that returns `param.name`. The one case that needs a large input, Nested, draws on the shared `kNested` string declared above. The limits test further down is a separate plain `TEST` and stays as it is.

The problem is weight, not wrong behaviour. Every case repeats `WalkCase{...}`, and the declarations sit apart from the table they serve. The naming lambda exists only to satisfy gtest. The other test files in this project are dropping the same pattern in favour of a local anonymous struct array and a loop. Mailbox refusals and mail changes are examples, and the spam classifier tests are being folded together in a similar way. This file should read the same way.

I considered keeping the parameterized form and only trimming it. That would still leave the fixture and the instantiation. Instead I will write one `TEST(MimeWalkTest, FindsTheLeavesInOrder)` that declares a `const` local array of an unnamed struct with the same three fields. It loops with `EXPECT_EQ(Described(c.message), c.leaves) << c.name`.

This gives up separate test names and per-case filtering. But `EXPECT_EQ` does not abort, so every case still runs, and the streamed name tells me which one failed. That is enough for a table this size. The suite and test names stay `MimeWalkTest` and `FindsTheLeavesInOrder`, so anything filtering on them probably still matches, though the old `Messages/` prefix and the per-case suffixes go away. I will fence the table with clang-format off and on, so the hand-aligned rows are not reflowed.

The main risk is the strings. While I re-wrap rows to fit the new layout, several concatenated literals get split at different points. These are LfLinesAndNoClosingDelimiter, EmbeddedMessage, DigestPartsAreMessages, EncodedMultipart and LongerBoundaryIsNoDelimiter. I have to check that each joined byte sequence is identical to before, including every `\r\n` versus `\n` and the trailing newline or its absence. For example, the EncodedMultipart header split must still produce `boundary=b\r\nContent-Transfer-Encoding: base64\r\n\r\nLS1i\r\n`. LongerBoundaryIsNoDelimiter must still end in `--b--` with no line break.

The embedded UTF-8 escape in ExtendedFileName and the quoted `"b".pdf` in Nested must also survive unchanged. `kNested` is a `const std::string` at namespace scope, so copying it into the array's `std::string` member is fine. The comment "What cannot be split is read as the text it is." should stay above the fallback cases it introduces.

Nothing outside this file should need to change for this conversion, since `Described` keeps its signature and its default `MimeLimits`. I may want to check whether any include was there only for the parameterized machinery. The test itself should pin exactly what it pinned before: the same eleven messages yield the same ordered leaf descriptions. No expectation changes, only the way the cases are laid out.